The main window puts every control and handler for the category list, the entry fields and the lock screen on one class. That makes it hard to change or test one area without reaching through the whole window. The window should be split into separate panes for categories, entries and locking. Callers, including the benchmark helpers that open a file, select rows, lock and unlock, should keep working through those panes.

This benchmark file builds one shared TMainWindow. It opens a sample file, selects key row 0, fires ListBox_KeysClick and selects entry row 0. Its Lock and Unlock helpers call MenuItem_LockClick and UnlockWithPrompt on the window. The window is being split into panes. The category list, the entry editing and the lock page move into their own objects, reached through CategoryPane(), EntryPane() and LockPane(). So these members leave the window, and the benchmark no longer compiles as it stands. I want the same sequence of actions to reach the same objects through the pane accessors. I am not adding forwarding methods to the window, because that would keep the big interface the split is meant to remove.

The change here is mechanical. I include the CategoryPane and EntryPane headers, since their methods are called directly. The lock pane's header probably already comes in through the main window header, because that header declares the lockPane_ member, but I should check. The behaviour must stay the same: same rows, same password queued before each prompt, and processEvents at the end of each helper. The timings then still measure the same work. The lock tests and dialog tests get the same rewrite, and they are what pin down that locking, unlocking and row selection still behave as before.